The service's command line has no way to pick the engine's output mode. The engine already supports several ways of turning model output into an embedding (sentence embedding, mean of tokens, first token, dense vectors, last token), but the service always leaves the choice to the profile's default. Users who run a model whose profile default is wrong for it, or who want to compare modes, cannot do so. Add an `--output-mode` option that takes the mode by name, defaults to the profile's choice, and rejects unknown names with a clear message listing the accepted ones.

Today ParseServiceOptions knows a fixed set of value options: model, tokenizer, profile, rank mode, the two max lengths and the OpenCC/jieba paths. ServiceOptions has no output-mode field, so whatever builds the engine gets no mode from the user and the engine falls back to the profile's default, which is identifier 0. The engine's OutputMode identifiers run 0 through 5 in the order auto, sentence-embedding, mean-tokens, first-token, dense-vecs, last-token, so I can keep the names in an array in that order and use the index as the identifier.

I won't copy the profile option's lenient handling, where an unknown name quietly becomes 0. A typo in the output mode would then give embeddings built a different way with no warning. So OutputModeFromName throws std::invalid_argument with "unknown output mode: X (expected one of ...)" and builds the list from the same array, which keeps the message in step with the names. Matching is exact and case-sensitive, so "First-Token" fails. I add an OutputModeField to the Field enum and an entry to ValueOption's table, growing the array from 9 to 10. That gives both "--output-mode x" and "--output-mode=x" handling and the existing "missing value for argument" error for free. KeywordModelConfig also needs an output_mode field so the value reaches the engine. Where the service copies options into that config probably needs a look too.

The tests should check that the default is 0 when the option is absent, and that each of the six names maps to its identifier in both the separate-argument and inline forms. They should also cover three failures: an unknown name ("cls") with the full expected-list message, a wrong-case name, and the option given with no value.